The page-rate benchmark measures one kept-alive connection, but it always speaks HTTP/1.1 and fails on HTTPS servers with self-signed or otherwise unverifiable certificates. The fetcher now takes HTTP/2 over TLS and reads any certificate. The benchmark should do the same, so its numbers match how pages are actually fetched.

Today the benchmark sets the URL, a write callback that discards the body, and "gzip, deflate" encoding, and leaves the HTTP version and certificate checks at libcurl's defaults. The page fetcher is moving to CURL_HTTP_VERSION_2TLS and multiplexing, and it already reads any certificate without verification. Against an HTTPS server, then, the benchmark may negotiate differently from the real client. A server whose certificate does not verify would also fail the benchmark outright. I set CURL_HTTP_VERSION_2TLS rather than forcing HTTP/2, so plain HTTP stays HTTP/1.1 as in the fetcher. I also turn off SSL_VERIFYPEER and SSL_VERIFYHOST.

Multiplexing and PIPEWAIT don't matter here, because this tool sends one request at a time on a single easy handle. The header comment should say that it uses HTTP/2 where the server offers it and reads any certificate. To check, I would run it against an HTTP/2 TLS server with a self-signed certificate and confirm it counts pages instead of failing. I would also confirm a plain http URL still works.